Our tests can only click the exact middle of a widget the way the window system would. That rules out parts a widget draws itself, like the close button in an MDI subwindow's title bar. We need desktop-style clicks at any point of a widget, so a closing press on an MDI frame can be tested while a form field is being edited.

Right now clickAsDesktop always aims at middleInWindow(w). It flushes posted LayoutRequest events, then checks that the window's childAt at that point is w or one of its descendants, and only then sends the press. The middle of a QMdiSubWindow is its form, though. The title bar and its close button live on the frame itself, so I have no means of driving a press there. That press is what the new focus handling in keepFocusForClosing reacts to. It puts the frame and its parents up to the window into NoFocus for the press, and endClosingPress restores them afterwards.

I will make clickAsDesktopAt take a point in the widget's own coordinates and map it with mapTo(top, local). The old clickAsDesktop becomes a one-line forward with rect().center(). I keep the existing hit-test so the test still fails loudly if something else covers the point. Its message can no longer say "the middle", so it will name the point clicked. The header needs the declaration with a default left button. A test should click the title bar's close at a computed point while a field has focus. It should check that the field keeps focus through the press, that the frame's policies are back once the press ends, and that the subwindow closes.